The profile's record lists (prospects, contacts, invoices, ledger and the rest) are moving off plain standard vectors to a dedicated list type. The prospecting helpers here still expect vectors, so they no longer match the profile. They should accept and copy the profile's lists directly.

Today storeFound takes a const std::vector<Prospect>& and splices it onto the front of p.prospects inside updateProfile. draftNewOutreach snapshots m_profile.prospects into a const std::vector<Prospect> before walking it, so that edits made while the coroutine is suspended cannot invalidate the loop. Once Profile holds RecordList<T> members, that snapshot would need a conversion, and storeFound would be typed against a container it is no longer paired with. I am switching both to RecordList<Prospect> rather than converting at each call. This matches AppState's own helpers (updateRecord, replaceList, binding, remove) and the undo keepers, which are all moving to RecordList<T> Profile::* as well.

The insert at begin() with an iterator range and the range-for over a const copy both assume RecordList offers vector-like insert, begin/end and copy construction. That still needs a check. Callers of storeFound probably need a look too, since any that build a std::vector<Prospect> of results will now have to produce a RecordList. A test should pin that newly found prospects land ahead of existing ones in their original order. It should also pin that drafting skips every prospect whose status is not found.